Every transfer shows up in Plasma's job list the moment it starts. A copy that finishes in a fraction of a second only flashes there, and finished transfers stay in the list even though Ferrymark already reports how each one ended in its own window. A transfer should join the desktop's list only once it has run about as long as Ferrymark's own progress window takes to appear. The list should also drop it when it ends. The "no job view service" notice should still appear only once.

Today `DesktopProgress::add` does all the work when a job arrives. It looks up the job view service with `PlasmaJobView::serviceOn`, creates a `PlasmaJobView` right away if the service exists, and otherwise logs the no-service line once, guarded by `toldNoService_`. The periodic `tick` only updates existing views and totals bytes for the docks. So registration with Plasma is tied to the instant of `add`, which is why short jobs flash. `PlasmaJobView` already asks for "immediate", because the delay is meant to be ours to choose, but nothing actually delays the request.

The timer is already running whenever jobs exist, at `kInterval`, so I'll move the service lookup into `tick`. The `Entry` can record when it was added and whether the view has been asked for yet. When a tick sees an entry that is at least a delay old and not yet asked about, it marks it asked and then either creates the view or logs once. That keeps each job to one lookup and needs no second timer per job. I'll make the delay a public constant, `kViewDelay`, of one second, matching the window's own appearance, so tests can reference it. Because ticks come every `kInterval`, the view actually appears somewhere between the delay and the delay plus one interval. That is acceptable. A job removed before its first qualifying tick never looks up the job view service at all, which is the point.

Separately, the hints for the V2 `requestView` gain "transient" true. Ferrymark's window already tells how the job ended, so the desktop list need not keep finished entries. The older V1 call takes no such hints and stays as it is.

For edge cases: `viewAsked` must be set even when no service exists. Otherwise every tick would retry and could log again. `toldNoService_` still limits the message to a single line across jobs. Jobs added later also wait their own delay, since `added` is per entry. The docks' overall progress doesn't depend on the view, so it should be unaffected.

For tests, the Plasma test should additionally check the "transient" hint. The no-service test can no longer expect the log line synchronously after `add`. It should pause the job so it lingers, wait until the log has a line, confirm `viewOf` is null, then add a second job. It then waits well past the delay, three times `kViewDelay`, and confirms the second job has no view and that the log still holds exactly one line. The dock test no longer needs a log, because the job may be removed before any view lookup happens, so asserting a log count there would be timing-dependent.